The service code calls setenv and unsetenv directly. It does this when handling the -l option that sets MVL_DBGL and when copying registry values into the environment. Those POSIX calls are not available on every platform the service builds for, Windows in particular. Environment changes should go through one portable path.

Right now LeeOpcionesServicio sets MVL_DBGL with setenv and overwrite 1 when -l carries a value. An empty value removes the variable with unsetenv, as the comment says. In another file, PonValor writes text, flag and DWORD registry values with setenv in the same way. The registry code and the scm include suggest this builds against Windows, where setenv and unsetenv probably do not exist in that form. I want two small wrappers in a platform header, one to set and one to remove, and I'll call them from both places. The alternative is an #ifdef at each call site, which repeats the platform split for every call.

The wrapper for setting must keep the overwrite behaviour. The wrapper for removing must really take the variable out of the environment and not leave it set to an empty string. An empty -l is the edge case here. A test should check that -l with a value replaces an existing MVL_DBGL, and that a bare -l removes it so getenv returns null. Other setenv users in the project still need a look.